Exporting an Excel workbook to a named pipe does not work reliably today. Scripts often name the output with process substitution, so the target path is a FIFO rather than a regular file. In that case the reader on the other end should receive the complete, valid workbook once the export finishes, and the pipe itself must stay a pipe: it must not be replaced by a regular file. This should hold for every Excel format the exporter supports, and for workbooks large enough that the writer cannot simply drop everything into the pipe in one go.

The output target abstraction already distinguishes a regular file, which gets a temporary file beside it that is later moved into place, from a device or pipe, which `IsInPlace` reports as written in place. A writer that builds the workbook itself can honour that distinction. A writer that hands a file name to a library cannot: the library wants a path to create and fill. Today it probably gets the target path, or some other path that ends up renamed over the target, and with a FIFO either outcome is wrong.

I want the target to expose its temporary path through `GetTempPath`. For a regular file, a name-only writer can let the library fill that file before `Commit`, and the usual move takes care of the rest. For a device or pipe the path is empty. That tells the writer it has to produce the workbook somewhere of its own and stream the finished bytes into the target at `Commit`. An xlsx file is a zip archive and is not complete until it is closed, so sending bytes to the pipe earlier would hand the reader a broken file. Opening the target directly and writing as we go is therefore not an option for these writers.

The test needs care around FIFO semantics. A writer opening a FIFO blocks until a reader exists, so the reader opens non-blocking first and drains on its own thread. The writer writes enough rows that the output probably exceeds a pipe buffer, so the transfer only completes if both sides run concurrently. Before any writer arrives, poll does not report hang-up, so the loop keeps going until data arrives and ends at EOF. A 20-second poll timeout turns a hang into a failure instead of a stuck run. The reader is created only after `Open` and all the cell writes, so neither step may touch the pipe; the writing has to happen in `Commit`. The other writer kinds still need a look to confirm they follow the same rule.

The test should pin down three things, for each format in the parameterised suite. The FIFO is still a FIFO afterwards. The bytes read from it, saved to a regular file, read back as a valid book. That book has the sheet name "Artikel", the header "Artikelnummer" at (0,0), and "A-3000" in the last row, which shows that nothing was truncated.